When a conversion writes a large output, the output buffer starts small and grows step by step as data arrives. Each large growth moves the block, and every fresh 4 KiB page costs its own fault and zeroing. When the caller knows roughly how big the output will be, the buffer should take one block of that size up front while it is still empty. Where the kernel offers them, that block should use transparent huge pages. Small outputs and low-memory cases must keep working as they do now.

Today ByteBuffer only grows on demand. grow_for checks for overflow and calls grow_to, which resizes through the BufferStorage when one is attached and realloc otherwise. For a multi-megabyte output this moves the block repeatedly and faults it in 4 KiB at a time. I want a reserve_output(n) that acts only while size_ is 0, n is at least two 2 MiB huge pages and n exceeds the current capacity. Below that threshold a dedicated reservation is not worth it. It has to be noexcept and best effort, so it cannot go through resize, which throws std::bad_alloc. Instead I am adding replace_empty to BufferStorage. That call releases the old block and returns a new one, or null when memory runs out. For the Python bytes storage it means a fresh bytes object, clearing the Python error on failure and taking the lock back when it has been released. After a storage failure data_ is gone, so I reset data_ and capacity_ to empty and leave the buffer to grow normally. In the plain case realloc keeps the old block when it fails, so returning early is fine.

Once the block is in place I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned pages wholly inside it. I ignore the result and compile the call out where the macro does not exist. Tests should pin down several things. The buffer should be a no-op when it is non-empty, when n is small, or when n is no more than capacity_. After a successful reserve, capacity should be n with size still 0. After a failed reserve, the buffer should still work and grow. Call sites in the conversion still need a look, to decide where they can estimate n.